When the modem link drops, the user gets no sign that a retry is coming or why it failed. After a failure only the user can fix, retrying should stop and wait. There should also be a way to reconnect at once from the service menu.

The service keeps one restartTimer so that a link failing two ways at once (disconnected, then the connect check) starts only one retry chain. It retries quietly, though. Nothing tells the UI that the link is down and another attempt is coming. For failures the user has to fix, it just keeps trying. I plan a retrying() signal that fires when an attempt is due in a second, or when retrying is held. Listeners can then read lastFailure() on the connection to see why. A retryHeld() query and an m_retryHeld flag mark the held state. A reconnectNow() slot opens the link right away and clears the hold.

I keep the schedule inside the service. Only a failure or a lost link arms the timer, and an armed timer is never restarted. That way a poll, a write or a sub-window cannot push the next attempt back. reconnectNow() still has to work while the timer is pending, and it must not start a second chain. MainWindow gets an "&8 Reconnect now" entry that maps to AbstractService::reconnectNow, so that list and the command table have to stay in the same order. Tests should check that repeated activity does not delay an armed retry. They should also check that a held failure emits retrying() once and then waits, and that reconnectNow() clears the hold.